When someone records a new transaction from a cashbox's history screen and the save hangs on a slow connection, the sheet just waits, with no way out. The finance home's entry sheet is meant to offer "Berhenti menunggu" while a new entry is saving. Once pressed, the entry counts as unclear, is kept, and is looked up later. The cashbox history sheet should offer the same.

Today `CashboxHistoryScreen::_showAddTransactionSheet` builds an `EntrySheetSetup` and leaves it at that. `_saveNew` passes only the screen, the entry, the kept request and the owner to `storeEntry`. The entry sheet is getting a stop button whose press ends the write's wait. The button only shows when the setup opts in, and the stop only reaches the write if the screen forwards it. So this screen needs two small edits. It must set `canStopWaiting` on the setup, and it must forward `submission.stop` into `storeEntry`. I'm copying what `FinancialScreen::_saveEntry` does so the two screens behave the same.

Leaving the flag off would still create a stop in `submit`, but the button would stay hidden, so the user could never press it. A stopped wait probably comes back from `storeEntry` as not stored. Then `_saveNew` returns false before `_loadHistory`, and the sheet stays open. I'd confirm how `createTransactionOnce` reports it. A test should check that the button appears while saving, and that pressing it ends the wait with the entry kept as unclear.